The convert command writes its glTF output directly over the destination file. If writing fails or is interrupted partway, the user can end up with a truncated or corrupt file where a good one used to be. The output should be replaced all at once, so the destination holds either the old contents or the complete new file, never a partial one. Error messages should read the same as they do now.

Right now Convert ends with WriteWholeFile(output, bytes) for a named output and WriteStandardOutput when output is empty. WriteWholeFile probably opens the target and writes into it in place, which is why a failure midway can leave a damaged file behind. I want the named-output case to go through ReplaceFile from base/replace_file.h instead. That helper probably writes to a temporary file beside the target and renames it into place. Standard output stays as it is, since it cannot be replaced. The "written" Status handling and the line.Clear() before the early return stay unchanged.

While I'm here I'll tidy two error paths that repeat the same manual step: take the error out, prefix its message, return it. WithContext("--fps", …) and WithContext(input, …) should keep the "--fps: " and "input: " prefixes. I still need to confirm WithContext joins with ": " and comes in through one of the existing includes. Parsing switches from ParsePlayRate to ParseFrameRate in base/frame_rate.h, so I need to check that it accepts the same inputs and has the same error text. I also need to decide whether the local tools/frame_rate.h include is still needed for kDefaultPlayRate and AssumedPlayRateNote.

Tests should cover three things. A failed write leaves an existing output file byte-for-byte unchanged. A successful run replaces it fully. A bad --fps value still gives an error message starting with "--fps: ".